Opening the stamp ledger currently reads the file, and replays a leftover log beside it, as soon as the file is opened. That happens before the code has confirmed that the file it holds is still the ledger named in the folder. If another file is put in the ledger's place in the meantime, this process may already have read it and mapped a log index beside its other connections. Opening should touch no page until the file's identity is settled. A failure while making the ledger ready should be reported exactly as a failure while opening it is.

Right now the StampLedger constructor builds a DatabaseFile in full. That means the file is read, and a log beside it is replayed when it is the ledger's own. Only after that does the constructor compare the file it holds against what the name stands for. So if the file is swapped, for example by Lend, between the open and that check, the engine has already read a file that may not be the ledger. For that stranger file it may have mapped a log index next to this process's other connections to the real one. The order is wrong: reading has to wait until the identity check has passed.

I plan to open the file with DatabaseFile::Opening::Unread in the constructor, so that nothing is read there. The deferred work moves to the start of MakeReady as m_file->Ready(), before the first PRAGMA. Ready can fail in the same ways the opening can: a damaged file or another database's log, a ledger this user may only read, no database at all, or a passing busy condition. So I lift the existing classification into one helper, FailToOpen, and both places call it. EDamagedDatabase, an engine code of 0, or a Lasting code become LedgerUnusable. Anything else becomes an Exception that carries the error's detail. Using a single helper keeps the two paths from drifting apart.

When Ready fails, I clear m_db before rethrowing, since the handle was never made ready. I still need to check how the closer and the destructor treat a null m_db. The comments in the header have to change too: the constructor now opens and reads nothing, and MakeReady now does the log replay. Separately, LeftoverLog::Examine now returns right away when a running program holds the log, instead of going on to open a probe connection and then returning. That fits with opening doing no more than it needs to.

Tests should pin down four things. A file swapped before the identity check is never read and has no log replayed. A damaged or foreign log met in MakeReady gives LedgerUnusable. A read-only ledger gives LedgerUnusable. A busy failure gives a plain Exception.